The private-data test file does not follow the project's formatting conventions. Its project headers are not in alphabetical order, and one statement runs past the line-length limit. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean, with no behaviour change.

The test source includes its project headers in a hand-picked order. "cfierrormgr.h" sits after "cfiprivatedata.h" and "cfiudid.h", while the rest of the block is alphabetical. In the ManagerFallsBackToPlainDataAndPassesTheTraceLog test, the registerFactory call wraps a concrete factory for CFiPrivateData in a CFiPrivateDataFactoryPtr on a single long line. A clang-format style pass would probably sort the include block and break that call after the opening parenthesis, indenting the argument by four spaces as a continuation.

I'll just apply the formatter's layout rather than restructure the code, for example by pulling the factory into a named local. This stays a whitespace-and-ordering change only. Reordering the includes is harmless as long as each header stands on its own; that still needs a quick build to confirm. Nothing about the test's assertions changes. The existing expectation, that the trace log pointer passes through to the created data, still pins down the behaviour.